Today a play project can only be sent to the cross named in Halvane.ini. That means its PORT, BAUDRATE and address. Users with a list of crosses need to send to any cross in that list without editing the ini first. The call to the cross must then reach the chosen cross's own address.

At present CallCross takes an Address4Fallback. It reads the four address bytes from the ini through ReadCrossAddress, sends kCmdCallCross with exchangeOnce, and looks for kReplyCallCross in the reply. Because the ini lookup is built into the call, a caller that already has a CrossAddress, such as a send job aimed at a cross from the list, cannot use it. I'll add an overload that takes the address directly. The fallback version then becomes a thin wrapper: it resolves the address from link.iniPath() and forwards. That keeps one body for the exchange and the reply search, so existing callers using the FF fallback behave as before.

I considered a std::optional address parameter on the single function, but two plain overloads read more clearly at call sites. SendJob will pick one based on m_target. It also needs the same target handling for opening the port and for the delete and block frames. A test should check that the explicit-address overload puts the given bytes in the call frame, and that the fallback overload still uses the ini address.